The query tool's command-line options repeat almost every lookup setting (server, port, time-outs, address families, referrals, RDAP choices, proxies, size and time limits) as separate fields, and then copy them one by one into the lookup request for each name. Each new lookup setting has to be added in two places and copied by hand, and a missed copy silently drops the user's option. The options should carry the lookup's settings directly, so every setting is written once. The tool's own defaults must stay: 60 seconds for the whole lookup and 32 MiB per reply.

Today WhoisQueryOptions declares its own host, port, readTimeout, connectTimeout, families, english, followReferrals, dryRun, verbose, charset, the RDAP fields, caFile, maxTimeMs, maxReplySize, a proxy URL string and two ProxySettings. LookupRequestFor copies each of these into a LookupRequest. LookUpOverWhois now takes the request's port-43 part whole into a LookupSettings for the referral chain. That leaves one hand-written copy of the same data, and LookupRequest already carries nearly every one of these fields.

Now that LookupRequest derives from LookupSettings, I can do the same one level up: WhoisQueryOptions derives from LookupRequest. The parser writes the user's choices straight into the lookup's fields, and LookupRequestFor reduces to copying the LookupRequest part and setting its name. I considered a LookupRequest member inside the options instead. That would mean renaming every access in the parser and elsewhere, while inheritance keeps most of them as they are. The cost of inheritance is that the options pick up fields the parser must leave alone: name, deadline, and the chain's beforeAsking. RunLookup sets the deadline from maxTimeMs when it starts, and LookupRequestFor sets the name, so the parser should never touch either.

The defaults need care. LookupRequest's constructor sets connectTimeout to 10000 and tryEveryAddress to true, and its maxTimeMs defaults to 0. The tool wants different limits, so the options constructor sets maxTimeMs to 60000 and maxReplySize to 32 << 20 after the base constructors have run. The old readTimeout of 2000 and families of Both now have to come from LookupSettings' defaults, and I still need to check that those match. There is also a name clash. LookupSettings already has a `proxy` of type ProxySettings, which is the port-43 proxy that used to be whoisProxy. The --proxy URL string therefore becomes proxyUrl, and ParseCommandLine reads it, or the environment, once into proxy and httpsProxy.

Other code has to follow. ParseCommandLine must assign options.proxy and httpsProxy from proxyUrl, and anything that read options.whoisProxy or the old proxy string has to be updated. LookupRequestFor becomes a slice copy plus the name. Other places that build a request from the options should get the same review. Fields that LookupRequest has but the old options lacked, such as cacheFolder or waitOutTooManyRequests, now exist on the options with the request's defaults. Those defaults need a look to confirm they still match what LookupRequestFor used to set.

A test should build the options with no arguments and check maxTimeMs 60000, maxReplySize 32 MiB, connectTimeout 10000, the default port and read time-out, and followReferrals on. It should then check that LookupRequestFor returns those same values with the given name and no deadline. It should also confirm that --proxy fills proxyUrl and both ProxySettings, and that options such as -4, --no-referral, --max-time 0 and --rdap reach the request unchanged.